Each fuzz harness in lineio::fuzz defines its own libFuzzer entry points, and some also repeat the LLVMFuzzerInitialize that quiets the standard streams. This boilerplate is copied in every file. The harnesses should share a single entry definition, so each one only supplies its per-input logic.

Today this harness ends with an extern "C" LLVMFuzzerTestOneInput that only forwards to lineio::fuzz::RunInput. RunInput sits inside the anonymous namespace, so it has internal linkage and only that local wrapper can reach it. Every sibling harness repeats the same wrapper, and several also repeat an LLVMFuzzerInitialize that calls QuietStandardStreams. I want one shared place, probably an entry_points.cpp, to own those C entry points and call RunInput. A macro or template could also hide the duplication, but an ordinary external function declared in the common header is simpler and needs no per-file glue.

So I close the anonymous namespace before RunInput. Helpers like CheckItems stay file-local, and RunInput becomes a normal lineio::fuzz function. I also drop the local extern "C" wrapper and declare RunInput in the shared header beside Require. Each harness must be linked into its own binary, because every file defines RunInput and one binary with two of them would give a duplicate-symbol error. The build rules for that still need checking. The shared file should keep quieting the streams for the harnesses that did it, and this one did not. A build that links each harness with the entry file would confirm it.